The switch in KXTclQuote packs several case labels and their statements onto single lines, which breaks from the one-statement-per-line style used elsewhere. The job is to reformat it to that style for readability, with the escaping behaviour left exactly as it is.

KXTclQuote wraps the text in double quotes. It escapes the characters double quote, backslash, both square brackets and dollar with a leading backslash. It turns newline, carriage return and tab into \n, \r and \t, and copies every other character through unchanged. The logic is right. The problem is only the layout: the five escaped characters share one line of case labels, and the newline, carriage return, tab and default arms each put label and statement on one line. That makes the switch hard to scan and likely to fight an automatic formatter.

I will give each case label its own line and put each statement and break on separate lines. The default arm stays without a break, as before, and the five shared labels keep falling through to the same backslash-plus-character code. I am not touching the quoting rules, so a test should show that the output for a string holding every special character, and also for plain text, is exactly the same as before.